Test helpers turn 128-bit money sums into decimal text in more than one place, each with its own hand-written digit loop. These copies can drift apart, so a fix in one does not reach the others. Tests should share a single conversion for exact sum checks.

In this file, sumText returns "?" for an out-of-range sum. Otherwise it takes the magnitude of units(), builds the whole part with its own digit loop over magnitude / Currency::Scale, and pads the remainder to four places, trimming trailing zeros. The grid ordering test's sumText has a second, nearly identical do/while loop that writes full ten-thousandths with a sign. Since no Qt type holds an __int128, every test that checks exact sums ends up writing this by hand. I plan to move that loop into the shared test support header as int128Text, taking an __int128 and putting a minus sign in front of negative values. Both callers then use it.

Here I only pass it the whole part of the magnitude, so no sign comes out. The sign is probably still added further down, as before. The cast to __int128 is safe because the magnitude has already been divided by Currency::Scale. Zero must still print "0", and the do/while in the helper keeps that. A test should pin down zero, negatives and the largest values.